The `usable` check in `V4l2FramePump::Pump` is wrapped at an odd point: its continuation line is aligned under the start of the expression, which does not match the file's formatting style. It should be laid out the way the project's formatter expects, with no change in behaviour.

In `Pump`, the `usable` flag is true when the dequeued buffer has no `V4L2_BUF_FLAG_ERROR`, its `bytesused` is greater than zero, and `bytesused` is no larger than `region.size()`. The logic is fine. The problem is layout only: the initializer breaks after the second `&&` and aligns the continuation under the expression. That probably comes from the formatter running with a narrower column limit than the project now uses, or from a hand edit. With the wider limit, the formatter's choice is to break right after the `=` and put the whole condition on one indented line.

I keep the three clauses exactly as they are, in the same order and with the same comparisons, so short-circuiting and the bounds check do not change. I don't split the condition into named helpers, because the aim is to match the formatter's output, not to restructure the code. Nothing else in the function needs to change. No new test is needed: the existing pump tests for error-flagged, empty and oversized buffers should pass unchanged, and a format check over the file should come out clean.